The NVRAM description box and the settings dialog's "NV ram data" box should both show a full 32-character description whole, even when it is typed in capitals. Today the NVRAM box sizes itself from whatever text it starts with, and the settings box probably keeps only its designed width. A short or lowercase starting text therefore leaves the box too narrow, and the two dialogs disagree.

Right now TNVram sets the edit's minimum width to the larger of DesignPixels(this, 271) and the advance of `initial`, plus twice the style's default frame width and 8. So the box is only as wide as the starting description. When that text is short or in lowercase, later typing in capitals runs past the visible area. The settings dialog creates its NVramEdit through AddEdit with 271 and sets no minimum of its own. I need to check how AddEdit uses that 271, but it likely gives only the designed width.

I'll put a single helper, DescriptionBoxWidth, next to DesignPixels in window_font. It measures 32 'N' characters, a capital of middling width, adds the frame and the same 8-pixel margin, and never returns less than DesignPixels(edit, 271). Both dialogs then call it. TNVram no longer needs its QStyle and <algorithm> includes. Measuring a fixed string instead of the initial text makes the width predictable. This is a compromise: 32 W's or M's can still overflow, but measuring the widest glyph would make the box far too wide. A test should check that both edits' minimum width is at least the advance of 32 'N' plus the frame, that it never drops below the scaled 271, and that the two dialogs agree.